Label text layout ignores long runs of blanks. In the instruction texts of the drawing pages, a run of seven or more blanks is meant to fill the rest of a line, so the sentence after it starts on a new line. Today, if the run fits, the next words simply continue on the same line, and the pages come out wrong. But some long gaps are not line fillers: they leave room for a link label drawn over the text, and the words must stay around it. Long runs should end their line unless a link label sits over them on that line.

Right now `layOutLabelText` handles blanks one at a time. Each blank is appended if `lineWidth + w <= width` or the line is empty. Otherwise `endLine()` is called and the blank is dropped. A run of blanks only breaks a line by overflowing. A run that fits leaves the following words on the same line, which is not what the stored texts intend. The seven-blank threshold, `shortestLineFiller`, so far lives only in the guide-text test, which checks that steps end their lines only at fillers.

I want to handle a run of blanks as a unit. I still place the blanks one by one with the same drop-at-break rule, so spilled blanks land exactly where they do today. Once the run ends, I decide whether it was a filler. A filler is at least `shortestLineFiller` blanks, not at the start of the text, and not covered by a link label. If it is a filler and it did not already break the line, I end the line. If it overflowed, the following words are already on the next line, and a second break would leave an empty line. A leading indent of eight blanks stays an indent, and a five-blank spacing keeps the words together.

The link check is the subtle part. Some gaps hold a link label drawn over the label, and breaking there would push the text away from the link. I pass the layout a cover with a line height and the link rectangles. A run counts as covered if its pixel span on a given line overlaps a link whose top lies on that line. Because a run can wrap, I track the span per line as the blanks are placed and check each piece. The line index must be the one the layout has actually reached after earlier fillers, not a naive count. The overlap test must be strict, so a link that starts right where the run ends does not cover it. With a zero line height, nothing is covered.

Every caller of `layOutLabelText` must now pass a cover. The guide-text test should go through the renderer's `layOutLabel` so the real links are used, and the page-instruction expectations probably need revisiting. The parameterised cases should pin down these rules: fillers that fit still break, consecutive fillers, a filler after a wrapped word, short runs, a leading indent, a trailing filler adding no line, a link in the gap, a link on the next line, a link just beside the run, and a link found on the line earlier fillers produced.